Playing back metafiles with lots of ordinary horizontal text is slow. Every text call currently saves the painter state, sets the font and moves the coordinate system, even when the text is not rotated. Level text should draw faster, with the same position, font and colour as today. Rotated text and single-character symbol-font text must look exactly as before.

Today DrawText sends every string through the same path. It calls painter_->save(), sets font_ and the pen, translates to the device pivot and rotates only if angleCcw is non-zero. Symbol fonts get a branch of their own inside that block. For the common case of level text, the save/restore and the transform change are pure overhead, and they are paid on every call. Level text does not need a new transform. I can shape the string once through Shaped(text) and draw its glyph runs with drawGlyphRun at a device-space origin: DeviceX of the pivot, and DeviceY plus the rounded baselineOffset times dpiY_ minus the shaped ascent. The runs carry their own font, so setFont is not needed either.

I compute the symbol test once before branching and reuse it below, so the check is not written twice. The fast path stays out of symbol fonts because those have to go through the shared drawing function. Rotated text also stays on the old path. The fast path sets the pen without a matching restore, so I need to check whether later operations count on the pen being put back. A test should draw the same string at angle zero and confirm it lands on the same pixels as before, including the baseline offset. It should also cover a rotated string and a one-character symbol string.